The playlist section reader does its own INI parsing: it splits lines, trims blanks, recognises "[section]" headers and splits "name=value" pairs itself, apart from the shared INI text helpers. Two copies of these rules can drift, so a .pls file could be read differently from other INI text in the project. I want the reader to use the project's common INI line rules. Its behaviour must stay the same: only the first matching section counts, names match the same way as before, and the lookup of a key by name gives the same results.

Today `PlsSection::parse` walks the buffer with raw pointers. It skips a leading `kUtf8Mark`. It ends a line at CR, LF or CR LF, trims each line with `trimIniBlanks` and drops empty ones. A line that starts with '[' counts as a header only if a ']' appears after the opening bracket. The name runs to the last ']' and is trimmed. A lone "[" is not a header and falls through as a key line. Once inside the wanted section, a second header ends the parse. A key line is split at the first '='. Name and value are trimmed and `hasValue` is set. A line with no '=' becomes a name-only key. `find` trims its argument and compares names with the pointer-and-length form of `sameIniName`.

None of this is specific to playlists. Line splitting, header detection and key/value splitting are generic INI rules. Keeping a private copy here means any fix to the shared rules misses this reader. So I want `parse` to be a thin loop: get the next line, ask the shared code what kind of line it is, and act only on headers and keys. I don't want to extract the existing loop body into a new helper local to this file. That would still leave two definitions of the rules. Switching the buffer handling to `std::string_view` also removes the `strlen`/`memcmp`/`memchr` calls, so `<cstring>` can go.

The shared helpers must reproduce the current edge cases exactly. These are CR LF counted as one ending, a BOM only at the very start, "[]" as a header with an empty name, a bare "[" or "[name" without ']' treated as a key line, the name ending at the last ']', the value splitting at the first '=', and blank lines ignored. One point still needs a look: whether the shared classifier treats comment lines (such as ';') as something other than keys. The current reader keeps them as keys (name-only when they hold no '='), and changing that would alter what `keys_` holds. A null `section` or `key` must still act as an empty name.

Outside this file, the INI text header probably needs `std::string_view` overloads: a trimmed-view helper, a line iterator and a line classifier, plus a view-based `sameIniName`. Other callers of the old pointer form need checking. Tests should feed mixed CR/LF/CR LF endings, a BOM, duplicate sections of the wanted name, header variants with and without ']', keys with and without '=' and padded with blanks. They should check that `find` matches trimmed names under the same comparison as before.